Case-insensitive searching in the find bar only works for ASCII letters. Searching for "äRGER" does not find a string value "Ärger". Matching should ignore case for accented and other non-ASCII letters too, so users with non-English data can rely on it.

The find bar test runs each search term with an option string and expects an ordered list of hits. Its fixture document only holds ASCII text, so nothing exercises case folding beyond ASCII. The report implies the case-insensitive path in the matching code probably folds or compares with an ASCII-only routine, or with a regular expression that lacks Unicode-aware case handling. I still need to look at how the matcher builds its comparison. Whatever it uses should be swapped for a Unicode-aware one, such as Qt's case-insensitive comparison or case-insensitive, Unicode-aware regex options. That is better than hand-rolled lowering, which breaks on characters that have no simple ASCII pair.

For the test, I am adding "Ärger" as a third entry in the Names array of kDocument. I am also adding a data row that searches "äRGER" with an empty option string and expects exactly "Names/2 1 of 1". The empty option string should mean the default case-insensitive search over any field. The new entry does not contain "alpha" or "beta", but existing rows that count all Names items or all strings may need their expected lists checked.